The "Collect now" test for the serve program runs its simulated reader with only 30 records. A round that small can finish before the test looks, so the in-progress stage of the round is probably never actually observed, and the test does not pin it down. The reader should hold enough records that the round is reliably seen while it is still running. The counts then checked in the outcome text, the readers list and the log line must match the larger number.

Today the simulated TCP reader in CollectNowShowsEachReadersOutcomeAndNeverTheLoginId is started with "--records 30". The test then expects "30 new, 0 already archived" from /api/collect, 30 punches for the first reader in /api/readers, and "Gate A: 30 new, 0 already archived" in the server's output. Thirty records download almost at once, so the round can end before the test asks about it. The part of the test that is meant to catch the round while it runs is then probably passing or failing on timing alone. I'll raise the count to 2000 and add a short comment saying why the number is so large. That number is a judgement, not a measured threshold. It only needs to make the round long enough to be seen in progress, while keeping the test quick.

Every number the test derives from the record count has to follow. That is the "collected" text for the first reader, the punches count in /api/readers, and the log line read after terminate. The "failed" second reader, the overdue flag and the check that "4826" appears nowhere do not depend on the count and stay as they are.

A longer round also means the pages keep being served while the collection runs. At the same time I am reworking how the punches pages are served. Right now each server's QThreadPool threads keep a thread_local map of ArchiveViews keyed by a per-server serial. Those connections are probably never closed when a server goes away. Instead I am giving each server its own worker threads. Each worker owns one read-only connection, which is opened, used and reset inside that worker's thread, and requests go to the workers in turn. The destructor resets each connection in its own thread, then stops and joins the threads before the server disappears. This test exercises that path.